When a voucher line is switched from one account to another, every auxiliary column is wiped, including ones the new account also uses. A cash-flow item typed for a cash line vanishes when the line is changed to the bank account, even though both accounts ask for one. Auxiliary values the new account also takes should survive the switch. Values it does not take should still be cleared.

Today applyAccount compares the line's stored account code with the incoming account's code. When they differ, it clears every aux column from AuxStockIn up to AuxColumnCount, regardless of what the new account needs. The intent was to drop data that no longer fits, but the clearing is all-or-nothing. Moving a line from 1001 to 1002 therefore throws away the flow item the user already picked, even though the bank account asks for a flow item too. The AccountInfo flags (quantity, invoice, asset, flow, primary, secondary) already say which groups an account takes. I'll pair each flag with its columns and clear only the groups whose flag is false. I'm keeping the same-code shortcut so reapplying the same account still touches nothing. A code and its name in one group must be cleared together, so the grouping matters, for example AuxFlowCode with AuxFlowName.

The test in accountRulesOfALine needs to pin down three things. First, reapplying 1001 keeps both the flow code and a primary-project code that was set. Second, resolving to 1002 keeps F01 but clears P01, which assumes the chart's 1002 takes a flow item and no primary project. Third, applying a bare AccountInfo with no flags clears the flow code and sets the account code to 5001.